The "an atom of another class is left alone" tests build plain atoms of memory types without first defining the debug string name for the type. The RAM block helper does define it. Plain atoms should be set up the same way, so the tests check class handling and not a missing definition.

In the fixture, the RAM block helper builds a DBS_TRANSLATOR, calls define on the debug string name of the GNX_WYSIWYG_TYPE, and only then adopts a new GNX_KELT_WYSIWYG_RAM_BLOCK. The "left alone" tests in both the memory and RAM block suites instead call atom(type, named(...)) directly, so that definition step is skipped for the plain atom. The test then probably depends on whether the name happens to be defined already, and process() may take a different path than the one being tested.

I'll add a protected helper, plain_atom(type, path, options), that repeats the same define step and then returns atom(type, named(path, options)). The RAM block tests can keep passing their operation-mode option through it. I'm putting this in the shared fixture instead of inlining the define in each test so both suites build atoms the same way. The tests should still expect process() to return false and the modes to stay empty.